When a mailing worker is retired because its tenant moves to another host or the host stops, the client's queued API requests that have not been written yet are left pending. A send waiting for a connection should be withdrawn and reported as unsent, so its row goes straight back to the queue. State questions waiting the same way should simply be dropped.

Today the client's send replies report "sent", "queued", "rejected", "invalid", "neterror" or "error". The "error" report means the mail may already have left, so it must not be sent again. A retiring worker has no way to tell this client to give up requests that are still waiting for a free connection. Those requests would run out the timeout or go out late, and their rows would stay claimed. The HTTP layer gains cancelUnsent(context), which ends a context's not-yet-written requests with a cancelled result. So I expose cancelUnsent() on this client, forwarding to the thread's ApiHttpClient with this as the context. The worker's retire() calls it after Mailing::retire().

In replyFinished, a cancelled send emits sentDone with the new "unsent" state, which is distinct from "neterror" because not a byte was written. A cancelled info request only removes its entry from pendingChecks, since it is asked again later. Mailing probably has to treat "unsent" as "return the row to the queue", and that still needs a look. Tests should check that a send queued behind a busy connection reports "unsent" after cancelUnsent, and that a request already written is not cancelled.